TIFFs that Qt cannot size but libtiff can decode are handled without a trustworthy size. In that case the size limit and memory reservation are not applied, or are applied with an unreliable size. Before decoding, the libtiff path should check and budget against libtiff's own reading of the page size. A file with no valid size should be refused as unreadable, and a file over the pixel limit should be refused as too large.

In readPictureData, when decideTiffReader picks the libtiff reader, the code goes straight to readTiffWithLibtiff. The pixel-limit check and the memory reservation probably rely on a size that Qt reported earlier, and Qt may have failed to read it. That means a huge TIFF can reach full decoding unchecked. I want libtiff's own view of the first page's dimensions. I'll add tiffPageSize next to tiffStatesResolution. It opens the bytes through the existing MemoryFile/openTiff helpers and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It returns an invalid QSize when the file can't be opened, when either value is zero, or when either value exceeds 0x7FFFFFFF, which would not fit in an int.

The caller refuses an invalid size as Unreadable. It refuses width times height, computed in qint64 to avoid overflow, above MaxPicturePixels as TooLarge. It reserves decodingCost(page) only when Qt's size was invalid, presumably because a reservation already exists otherwise. Tests should cover a valid-header TIFF that Qt can't size, zero or missing dimensions, and an oversized header that must be rejected before decoding.